The comment dialog has four tabs: Осциллограф, Спектр анализатор, Самописец and Логический анализатор. Today it has a fixed minimum of 420×200 and opens at 495×241. With larger fonts or a high scale factor, the row of tabs no longer fits, and the tab bar does not scroll or wrap. As a result, some tabs are cut off or squeezed. The dialog should always be at least wide enough to show every tab, while keeping its usual design size where that already fits.

Right now the constructor sets `setMinimumSize(420, 200)` and `resize(495, 241)` first, before any child widgets exist. `pgcntrRem` has `setUsesScrollButtons(false)` and non-expanding tabs. Once the font grows, the four captions need more width than 420 pixels, and nothing prevents the window from being narrower than that. The old comment on the scroll-buttons call says the tabs "wrap rather than scroll away", but that is wrong: a QTabBar never wraps. So I'll correct that comment as well.

The minimum should come from the layout itself, not from a larger hard-coded number that would fail again at the next font size. I'll move the sizing to after `pgcntrRem` is added to the layout. Then I take the greater of 420×200 and `layout->totalMinimumSize()`, and resize to the greater of 495×241 and that minimum. At normal scale nothing changes, since the design size already wins. Turning scroll buttons back on would technically fix it, but it would hide tabs, and here all four should stay visible.

At a very large scale, the computed minimum could exceed the screen. The main window now wraps every tool window other than the decoder windows that is too big for the screen in a scroll area, which probably covers this dialog too; I should check that path. A test should open the dialog with a large font and check that the tab bar's size hint fits inside the dialog width, and that at the default font the dialog still opens at 495×241.